Opening an image file that the directory listing did not report as regular currently relies on O_PATH descriptors and on reopening through /proc/self/fd, with a by-name fallback and an inode comparison. These are Linux-specific, and the code meant for POSIX systems in general probably does not build or behave the same elsewhere. The code is also heavier than the job needs. The open should work on any POSIX system. It must still never open a FIFO or device just to find out what it is, and it must still reject anything that is not a regular file.

Today `PosixImageFiles::open` splits on `native.regularFile`. A listed regular file goes to `openListedFile`, which opens it with `openForReading` (O_NONBLOCK), fstats it, and closes anything not regular. Anything else goes to `openUnlistedFile`. That function takes an O_PATH descriptor, fstats it, and then calls `openNamedFile`. `openNamedFile` opens "/proc/self/fd/N" and, only on ENOENT, falls back to opening by name and comparing st_ino and st_dev, reporting EACCES on a mismatch. Both paths fill an `OpenedFile` struct. The caller then applies POSIX_FADV_RANDOM above `kSmallFileBytes` and wraps the result in a `PosixImageFile`.

The trouble is the unlisted path. O_PATH and /proc/self/fd are not POSIX. This is the POSIX implementation, so it should not lean on them, and the /proc detour also drags in std::string formatting for one path. What the unlisted path actually needs is the type check before any real open, so that a FIFO's waiting writer is not released and a device is not opened for nothing. A plain fstatat on the name gives me that type without opening anything. It is portable, and it is enough.

So for `!native.regularFile` I call fstatat with flags 0, so a symlink is followed to its target, the same as an open would. A stat failure goes through `failureOf(errno)`, and a non-regular type becomes `OpenFailure::notRegularFile`. After that, both cases share one function that opens with `openForReading`, fstats the descriptor, closes anything not regular, applies the random-access advice over 64 KB, and builds the `OpenedImage`. I could keep the O_PATH route behind a platform check, but then two mechanisms would guard the same thing and one of them would hardly ever be exercised. The inode comparison from the fallback goes away too. The fstat taken after opening is what decides whether the descriptor is read, and its size is the one used.

Edge cases follow from the comment I'm putting at the call site. A symlink to nothing makes fstatat fail, and the failure maps from its errno. A name the listing could not stat is simply asked again, and if it is regular by now, it opens. A name that was regular at listing time but has since turned into a FIFO is still opened with O_NONBLOCK, so the open cannot hang, and the fstat after opening closes it unread. Between the fstatat and the open, the name can still change. In that case the post-open check is what catches a non-regular file. The file-top comment needs to say that the advice applies only above 64 KB, and `<string>` is no longer needed.

Outside this function, `OpenedFile`, `refused`, `openListedFile`, `openUnlistedFile` and `openNamedFile` all go, and `failed` carries every error. I should check that nothing else in the platform layer expected the EACCES result from the mismatch case, and that `failureOf` maps whatever errno fstatat can return, such as ENOENT, ELOOP or ENOTDIR.

Tests should pin down several behaviours. An unlisted FIFO with a writer blocked on it fails with `notRegularFile`, and the writer stays blocked. An unlisted dangling symlink fails with the mapped ENOENT. An unlisted symlink to a regular file opens and reports the correct size. A listed name that became a FIFO fails with `notRegularFile` without hanging. A plain listed regular file still opens with its size. The fadvise threshold is hard to observe from a test, so it probably only needs a look.